Some factory sounds that sing, blow or bow (choir, wind, reed, strings, brass and pad) carry vibrato recorded into their looped waves. Because of that, a held note still wavers in pitch when the mod wheel is at zero. With the wheel down, a held C4 or C6 should stay on a steady pitch. The tests should catch any sound that wavers, so vibrato comes only from the wheel.

The playing tests check touch and sustain but nothing about pitch stability. The pitchSwingCents helper measures pitch over 40 ms frames, taking each frame's period from an autocorrelation peak at an even number of periods. It then reports the spread between the 10th and 90th percentile. With a slow vibrato only a few cycles long in a two-second window, the percentile trim can throw away exactly the frames at the peaks and troughs, so it understates the swing. I am switching it to the full range, highest frame minus lowest frame. Keeping percentiles with a looser threshold would still hide a slow wobble.

The new test auditions every factory sound in the six sustained families with the wheel set to 0. It plays keys 60 and 84 for 2.5 s, measures from 0.5 s to 2.5 s to skip the attack, and expects a swing under 20 cents for each. It names the sound and key when a check fails, and prints the median and maximum swing as context. Max-minus-min is sensitive to a single bad frame. The existing guard still returns 0 when there are fewer than 5 frames. Any other tests that call pitchSwingCents probably need a look under the stricter measure.